When a keypad's keys are rebuilt or torn down, any functions placed on those keys stay recorded against keys that no longer exist, so the output still picks them up. Functions on destroyed keys should go back to the function panel.

Today DestroyKeys clears m_editedCell, destroys every button in m_keys and m_touchKeys, and clears both lists. Nothing tells the page that the functions those buttons held are gone. The page's record therefore still places each function on a key no keypad has, and the output keeps finding it. The fix is to hand each function back before the buttons are destroyed, while they still know what they carry. I'll add a private ReleaseKeyFunctions and call it from DestroyKeys just after m_editedCell is reset. The header comment on DestroyKeys gets a note about this.

The new method walks both m_keys and m_touchKeys. For each key that is not IsBlank, it sends the page the same WM_KEY_RECORD message, built by KeyRecordMessage, that takes a function off a key. It returns early when the panel is not IsLcd. I reuse that existing message rather than editing the page's record directly, so there is one code path for removing a function. I still need to check that the handler copes with a whole batch of releases in one go.

Loading is a subtle case. Codes survive a rebuild only while g_DocManage.Loading is set, so I need to confirm the release doesn't disturb a project while it loads. A test should rebuild an LCD keypad that has functions placed on its keys. It should then check that those functions are back in the function panel and missing from the output, and that blank keys send nothing.